Several test and support sources are out of line with the project's formatting style. "navigation/..." includes sit out of alphabetical order, and some statements run past the column limit. The files should be brought back to the house style so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this end-to-end test, the include for "navigation/tl_navigation_view_controller.h" sits at the top of its block, ahead of the "booking/..." headers. The alphabetical order would put it after "model/walker_type.h". In the SingleDestinationEndToEnd fixture, the line that dynamic_pointer_casts the result of ScreenRegistry::shared().instantiateClass(cp::kClassName) to ChoosePayWayVC runs past the column limit. The fix is purely mechanical. I move the include into sorted position and wrap the cast after its opening parenthesis, which is how the formatter breaks such calls.

The same kinds of drift turn up in sibling files: navigation includes placed at the end of a block, and long cast, reply and post calls. I fix those the same way instead of hand-tuning each one, so that rerunning the formatter makes no further changes. Nothing semantic changes. Include order matters only if a header relies on something an earlier include happens to bring in, so these headers should probably be checked for being self-contained. Running the existing tests unchanged is the whole check.